A COL line in a GUI script that comes before any table currently produces an error report that reads like a fault in the process_col step. The parser should read such an orphan column and skip it quietly, recording it the same way as other skipped elements instead of treating it as an error.

In GuiParser::TabOrColumn, a COL reads its arguments with the "FusuuuuT" spec, and then, if m_pLastTable is null, calls Report with a "GUIManager::process_col - no table for the column" message and returns. The column is never built, so the behaviour is already "skip". The problem is that it is reported as a hard error. The comment above the argument read is also out of date: it says columns are read and checked but not built, and that tables come later. Columns now stand in the last table built.

I'll replace the Report call with NoteSkipped("COL", at) so orphan columns are logged like any other skipped element, and I'll update both comments. I need to make sure NoteSkipped exists with a name-and-offset form, or add it. The early return stays, so nothing downstream touches the null table. A test should put a COL before any TAB and check that parsing carries on, that no error is raised, and that the skip is recorded at the right offset.